The editor's everyday keyboard commands live only on toolbar buttons. These are nudging the selection, choosing a tool, swapping colours, zooming, and stepping through or playing frames. Nothing in the menus shows them or their keys, so users cannot discover them, and the menus cannot reach them by keyboard. The View and Effects items also have no access keys. The menus should list these commands where they belong: nudges, tools and colour swap under Edit, frame movement and play/stop under Frame, zoom under View. Every View and Effects item should get a distinct access key. The menu tests should pin the new layout.

Today the menu-structure test expects Edit to end with the flips, a separator and Undo. It expects Frame to stop at Resize. It expects Effects to read "Brightness...", "Rotate...", "Squash...", "Spin..." with no ampersands. The View items "Onion Skin" and "Pixel Grid" also carry no access key. So a user who works from the keyboard can open Effects with Alt+C but cannot then pick an item by letter. The commands bound to the daily keys are reachable only through buttons, so the menu bar never advertises them.

The plan adds menu items that forward to the existing handlers. Nudge1Click through Nudge4Click cover the nudges, Tool1Click through Tool8Click the tools, Prev_FrameClick and Next_FrameClick frame stepping, and Zoom_InClick and Zoom_OutClick zooming. A few new handlers cover play/stop, colour swap and fit. Reusing the handlers is better than duplicating logic in the menu code. The button paths already enforce their enabled state, and play/stop should behave like the buttons, acting only when enabled. The tools sit in a submenu under Edit, because eight more flat entries would swamp that menu. Putting the keys on menu actions creates a risk: a key could fire while a modal dialog is up. The triggered slot therefore has to bail out when QApplication::activeModalWidget() is set. Nudges want auto-repeat, so the action needs to honour the item's Auto_Repeat flag.

For access keys, Effects gets B, R, q and p, because Squash and Spin would otherwise both claim S. View gets O and P. The new View entries (zoom in, zoom out, fit) need keys that clash with neither of those, which I still have to choose in the key-items layout.

On the test side, the existing expectations for Edit, Frame and Effects change to the new item lists, and a Tools1 expectation is added. I also want a generic check rather than hard-coding letters. For View1 and Effects1, every non-separator action must contain an '&', and the character after it, lowercased, must not repeat within that menu. Lowercasing matters because Qt matches access keys case-insensitively. Separators must be skipped. The assertion on a missing '&' should be fatal, so the index arithmetic never reads past a bad position. This needs QSet included.